The options menu's own widgets need to answer the pointer visibly. Credits, Quit, the mute sound and full screen check boxes and the red close box should light under the pointer and darken while a press is held on them, and the close box should keep its focus ring in both looks. A press that slides off a widget should leave it at rest and take nothing when let go. A screen covered by another should light nothing either: the button that opened the menu must not stay lit underneath it long after the pointer has left. Players need to see which control they are about to use.

Today `CoUiDispatch::think` hides the ring of a screen that has another on top of it (`showFocus(false)`) but leaves its hover alone. The existing UI test `HoverStaysWhileAnotherGroupHasTheFocus` pins that down: target "a" stays hovered under the top screen. So the button that opened the options menu can sit lit under the panel with the pointer long gone. I want a covered screen to light nothing and hide its cursors, then light again, on its first think back on top, whatever is under the pointer. I also want a pressed target to go dark as soon as another screen takes the press, which moves "hover-" ahead of "press-" in that log.

The rest of the job is the options menu's art. The shipped-menu test can check the animation names each widget plays: "", "hover", "depressed" for the buttons and boxes, and "focused", "focusedHover", "focusedDepressed" for the ringed close box. Those names only prove a request was made. They don't prove the art behind them exists, because a look that isn't in the art falls back to the first frame. So I want a pixel test in `UiPixelTest` that reads real colours off the framebuffer.

The test loads "/levels/options" and takes the menu object. It then walks each widget through five states: at rest with the pointer parked on an empty spot of the panel, under the pointer, pressed, pressed but slid off, and let go off it. Buttons carry a word in their middle, so I probe their face at x 820 instead of at their centre. The close box gets a second probe 35 design units to the right of its centre, on the ring's light band, which must stay near white in every state. Colours are compared within a tolerance of 12. The expected values are grey or light at rest, a yellow lit look, a darker held look, and red variants for the close box. I collect the mismatches per widget into one list, so a failure reports every wrong state at once instead of stopping at the first.

The edge cases matter because the test presses real controls. Quit must quit nothing, and releasing off any widget must not take it. At the end the menu must not be destroyed, the mute box must still be unchecked, and no "credits" child may have opened. No errors may have been captured either. Exit Level appears in the shipped-menu test but not in this pixel test.

Elsewhere, the UI test for covered screens needs rewriting to the new rule, visiting the covered screen at kA alone and at kB then kA. The shipped-menu test needs a helper that holds the pointer through a whole frame. Its header comment should also say that only the screen with the input shows a lit button.